The two-object real-clock wait table covers the host held before the waits, at the time-out, between the time-out and the signal, or busy but not held. It never holds the host at the signal itself or after both the time-out and the signal have passed. Both positions should be covered, so that every signal is still shown to belong to the time of its cause when the host falls behind at those points.

TimelineOf works out holdAt from the case's Hold. It uses the first time-out for AtTheTimeOut and the midpoint of the first time-out and the signal for BetweenTheTimeOutAndTheSignal. Every other hold gets kNever. The test EverySignalBelongsToTheTimeOfItsCause runs over an explicit list of four holds. The Hold enum now also has AtTheSignal and AfterTheTimeOutAndTheSignal, each with its own name. Both were appended after NotHeldOnABusyHost, so existing index-based names stay valid. This file still needs to map them to hold times and run them. Without that, AtTheSignal would silently fall through to kNever, which is the same as not being held at all.

AtTheSignal maps to the signal time. AfterTheTimeOutAndTheSignal maps to std::max(first, signal) + 2, a small step past whichever comes later, so it lands after both whatever their order. I keep the kNever fallback for BeforeTheWait and NotHeldOnABusyHost. I also extend the loop's list and the header comment. I insert the new holds before NotHeldOnABusyHost in the loop so the list reads in timeline order. The loop already makes the BusyHost busy only for NotHeldOnABusyHost, so the new holds run unbusy, as the other held cases do. The test should then show that each observed signal still matches the time of its cause, under both LateHost policies and all sources, for the two new hold points.